While a state loads, the loading screen's scripts call GameStateSystem methods. RunScript, RunScriptString, the background textures and the updater then act on the current state, which is the one loading, instead of on the loading screen. Script text, updaters and textures should belong to the state whose script made the call.

Today the GameStateSystemWrapper methods that act on a state resolve their target through CurrentState(), which asks Application for the current game state. That is right for ordinary scripts. During a load, though, the current state is the one being loaded, while the calls come from the "system" state that drives the loading screen. So the loading screen's RunScript or RunScriptString text runs in the wrong interpreter, and its SetBackgroundTexture lands on the wrong state. Update has the same problem, because its header comment says it calls into the current state's interpreter. The AnimationPlayer end callback had the same flaw and now captures a StateCallback. I am doing the same here by asking StateCallback::CallingState() for the thread's calling state, rather than adding checks for the loading case.

The header only documents this. The class comment gets a note on which state owns the calls. Update's comment now says it uses the calling state's interpreter and falls back to the current state's. The texture getters in GameState return copies, since the loader thread and the loading screen both read them. A test should run a loading-screen script during a load and check that RunScriptString and the texture setters affect the "system" state, not the loading state.